The result type that the generator's coders and writers return carries the image's name, and so does its code enum. Yet it is used well beyond the image layer: the create-image steps, the pending-bytes buffer, the record encoders and the country lookup all pass it around. The name misleads readers about where it belongs and makes it awkward to reuse in other generator code. I want one generator-wide name for this result, for its code enum and for the header that declares them. Every user should switch over in one go, and behaviour should stay exactly as it is.

Today this step file returns and tests `ImageResult` throughout. `WriteCompletedNames` returns `ImageResult::Ok()` when fewer than `PendingBytes::kFlushSize` bytes of the names table are complete. Otherwise it hands them to `b.pending.Add`. `StepWriteCountries`, `StepWriteNames` and `StepWriteApproachIds` hold each write's outcome in an `ImageResult r` and pass any failure to `Failed`. `Failed` switches on `ImageCode::Ok`, `DataError` and `InternalError`. The type does its job well enough. The trouble is only its name, which ties a generator-wide outcome to the image module.

I am renaming it to `GenResult`, with `GenCode` as its enum. The header becomes `gen/image/GenResult.h`, and the includes follow. I thought about a type alias that keeps `ImageResult` alive beside the new name. That would leave two spellings for one thing and invite them to drift apart in new code. The users are all in the generator, so a clean rename across them is cheap and leaves nothing stale behind. The members stay as they are: the `Ok()` and `Data(...)` factories, `ok()`, `code`, `text` and the contextual bool test behind `!r`. Only the type and enum names change.

In this file the edits are `WriteCompletedNames`' return type and its early `Ok()`, plus the local `r` declarations in the three steps. The wrapped `b.image.Write` call in `StepWriteCountries` needs its continuation line re-indented, because the shorter name moves the opening parenthesis. Elsewhere the same rename touches `PendingBytes::Add` and `Flush` in both declaration and definition. It also reaches `Failed`'s signature and its case labels, the `RecordEncoder` function-pointer type, and each encoder such as `EncodeApt89` and `EncodeVor89`. The field writer's `Result()` and `result_` change too, along with `EncodeSectionBlocks`, `EncodeTccBlocks`, `EncodeSuaBlock` and `WriteSectionBlocks`. `FindCountryIndex` probably returns this type as well, and `Image::Write` must, since its result is assigned to it; both declarations need a look. Any encoder left unconverted will no longer match `RecordEncoder`, and the compiler will catch it. I still need to search the whole tree for stray `ImageResult`, `ImageCode` and the old include path.

Behaviour must not move. The flush threshold comparison in `WriteCompletedNames` stays as it is. `StepWriteNames` still flushes the pending bytes before it records `namesLength`. `Failed` still maps Ok to Again, DataError to aborting the create-image operation with the message, and InternalError to `ProgramError`. The field writer still keeps only its first failure, since `Fail` returns early once `result_` is not ok.

The build is the main check, but I want existing tests to pin down the outcomes. An out-of-order FSS/TCC header still yields a data error with its message. An oversized field still reports "does not fit its field". `Failed` routes each code as before. A names table larger than the flush size still lands at the right offsets in the image. Tests that name the old type or include the old header need the same rename.